When creating a new installation fails in OK (missing template, a number that isn't free, a read-only data folder, full disk, archive locked), the dialog shows a message and closes, and everything the user typed is lost. Instead, the dialog should stay open with its fields intact and the opener waiting behind it. The message should say the installation was not created, and pressing OK again once the cause is removed should create it cleanly.

Today every failure path goes through fallisce, which shows the box and calls Unload. That raises Chiudi(0, 0) and discards the typed fields. This is fine during Form_Load, where there is nothing to keep, so there I show the error with ui::MostraErrore and then Unload. In OK, though, I want a nonCreata that only shows the cause followed by msgInstallazioneNonCreata and leaves the dialog loaded.

Keeping the dialog open means a second OK has to start from a clean state. So creaInstallazione must undo what each earlier step made when a later step fails: the code database built from the template, and the counter it moved (avanzaContatore, remembering contatorePrima_). Whatever cannot be undone I track in contatoreAvanzato_ and fileLasciato_, so the retry can replace an empty code file that this dialog left behind, rather than refuse it as the file of a lost row. The "not free" checks move into numeroNonLibero, which runs before anything is written. They are refusals, not failures: no "not created" suffix, and the dialog stays open so the user can cancel. Tests should check that no Chiudi is emitted, that the dialog stays loaded with the text kept, that there is no row and the counter is unchanged, and that a retry yields {1, 6} with the counter at 7. The existing tests that expect {0, 0} need updating.